The load tool's parallel sessions cannot run over TLS: the command line rejects --tls, --ca-file and --insecure together with parallel mode. Parallel runs should connect over TLS the way a single session does, with the same host options, TLS decision and certificate name, so load tests can reach TLS hosts.

Right now SessionConnection::lookUpHost does several steps on its own. It splits the host text, reads the file's options for that host, applies the overrides and decides on TLS. After that, connectAndSecure strips the brackets from an IPv6 host and builds the TLS settings from that name. The parallel runner needs the same answers for its own non-blocking sockets. Copying this logic there would let the two paths drift apart, for example on certificate naming. So I am moving it into a free function, hostOptions, in the shared connections code. It takes the file, the host text, the port and an optional override callback, and returns the host, its options and the TLS flag. HostOptions::tlsSettings() does the bracket stripping and applies only when the host is longer than two characters and starts with '['.

I am also making ConnectTarget derive from HostOptions, so lookUpHost can assign the result into it directly and resolve target.host. The parallel wire then needs a TLS client, and the CLI exclusions for the TLS flags in parallel mode go away. Tests should check the following: "tls:" is removed from the host and turns TLS on, overrides are applied after the file's section, the server name drops the brackets for an IPv6 address and leaves plain names unchanged, and a parallel run accepts --tls.